Changing the callback dispatcher, or switching to the eventfd, is only allowed while the SDK is stopped. Today the "is it stopped" check and the change itself are separate steps. A start-up on another thread can therefore begin in between, and the new start-up ends up calling back through a dispatcher that is about to be replaced or freed. The check and the change should happen as one step that cannot be interleaved with start-up or release. Neither call should ever block.

Right now `sdk_stopped()` only reads `current_phase()` and reports Stopped or Failed. `rv_setCallbackDispatcher` and `rv_getCallbackFd` call it and then change the dispatch state afterwards. That leaves a window between the check and the change. An `rv_initSdk` on another thread can start inside it, and so can an `rv::Sdk` constructor that installs its own dispatcher. A yes/no predicate can't close that window. The change has to run while start-up and release are held off.

So I'm replacing the predicate with `while_stopped(change)`. It takes the lifecycle gate, checks the phase, runs the callable, and releases the gate. I could take the gate with the existing blocking `enter()`, but that would make these setters wait out a start-up. Worse, `enter()` looks owner-aware, so a re-entrant call from the same thread might need a closer look. I'll add a non-waiting `try_enter()` instead. If another thread holds the gate, the SDK isn't stopped yet, so returning false is the correct answer.

Both callers have to move their work into the lambda, and `rv_getCallbackFd` has to capture the fd it gets back. For testing, I'll race a C start-up against an `rv::Sdk` that has a dispatcher, at seeded timings. The test should check that at most one of them wins, and that ASan never reports a use of a freed dispatcher.